When a language file is wrong, the application takes it anyway. It accepts any bytes up to 16 MB, whether or not they are UTF-16 with a byte-order mark. The settings are saved, and Arabic appearance may be toggled, before the file is even checked. A short file can leave the window partly translated with the language already stored. A bad language file should be refused as a whole, leaving the window and settings untouched. The error message should name the file and say exactly what is wrong with it.

Today `load` reads the file with a 16 MB cap and hands the bytes straight to `parse`. It returns only the system's read error. Nothing checks the byte-order mark, odd byte counts, broken surrogates or the number of lines. `LanguageSelector::selectLanguage` does find the line shortage later, inside `assignTexts`. By then it has already called `arabicAppearance` and saved the settings, and some texts may already be applied. So the real cause is ordering: validation happens too late and is spread out. I want `load` to be the single gate. It should check the FF FE mark, an even size, and that surrogate pairs match with no lone high or low unit. I also reject NUL units, since a real text never holds them. Then at least `kTextCount` texts must be present.

Only a file that passes every check gives texts. The result field becomes `problem` and holds a phrase that follows the file name, such as "cannot be read: …", "is not UTF-16 with a byte-order mark" or "holds N lines; 138 are needed". I use the singular "1 line" when there is one. The read cap drops to 1 MB, because real files are a few kilobytes. With validation gone from `assignTexts`, that function no longer fails. The selector must then load first, save the settings next, and only after that touch appearance and texts. It should track what is shown in `m_shown` rather than rereading the settings.

The tests should cover these cases. A good file returns its texts. Each bad shape returns the matching message and no texts: empty bytes, no mark, a trailing half unit, a lone surrogate, UTF-8 text, too few lines. The old ten-megabyte test goes, since its whole point is now refused.